Building the attribute dict from (name, value) pairs reads the name and value as borrowed pointers straight out of the caller's pair. If that pair is a list, code run while the dict is filled, such as a key's own hash or equality, could change or empty it. Name and value should stay valid for the whole step.

Right now attribute_map gets each pair through PySequence_Fast. It takes the name and value as bare py::handle values, which are borrowed pointers into that sequence. When the pair is a list, PySequence_Fast probably hands back the list itself and does not make a copy. The only thing keeping those items alive is the list's own references. Storing into map runs hashing and maybe __eq__ on the name, and that is arbitrary Python. So a hostile or odd key could clear the pair while I still plan to use name or value. The same worry drives the hardening elsewhere, where Lines takes a tuple snapshot and append_named keeps owned references.

The fix is small. I take owned references to both items with reinterpret_borrow into py::object before anything that can run user code. Then I reuse the owned value in the ternary instead of borrowing it again. Copying the pair to a tuple would also work, but two owned references are enough here. None values still become the empty string. A test should pass a list pair whose name object's __hash__ clears that list. It should check there is no crash and that the stored value is right.